Summary files written by a run over saved page files (--pages) cannot be read back. Their records are named by file paths such as "site/a.html", not web addresses, so the reader rejects them as not being records of this tool. Such records should be accepted in both CSV and JSONL form. A record with an empty name should still be refused, with the offending line number reported.

Today the reader of summary files treats a record as one of ours only if its name looks like a web address. The table test in SummaryFiles pins that down: a JSON line whose url is "ftp://x" is refused with a "line 1" message. With page files on the command line, though, the tool names each record by its path. So the records it writes itself are refused, and a whole summary of saved pages fails to load. The address-shaped check on the name is the cause.

I mean to drop that requirement and keep only the part that matters: a record needs a non-empty name. Widening the list of accepted schemes would not help, because a path has no scheme at all. Where the CSV and JSONL readers check the name still needs a look, so both can change together. In the table, the "ftp://x" case gives way to three others. An empty JSON url and a CSV line that starts with a comma must each be refused at line 1. A mixed file, a CSV record named "site/a.html" followed by a JSON record named "site/b.html", must read as two records with no error. The cases for wrong platform and error types stay as they are.